Every forwarded audio packet currently goes through each subscriber connection's full RTP session machinery and gets a fresh copy per subscriber. That is needless per-packet work on a busy fan-out. Subscribers whose connection can take packets straight in front of its encoder should receive them that way, sharing one buffer, with no timestamps stamped on.

Right now RtpFanout::push clears PTS and DTS on outBuffer. Then, for every sink, it makes a gst_buffer_copy, whether or not that sink has a pipeline. It stamps the pipeline's running time only when sink.pipeline is set. On the other side, VoiceParticipant::feedAnswered always registers the forwardPad with the pipeline, so every packet goes through rtpbin. I'm adding a path on the peer that bypasses rtpbin and leads straight to the SRTP encoder. Sinks registered there get no pipeline, and packets need no timestamps on that path.

For those sinks a copy buys nothing. The buffer carries no time, and nothing downstream should write to it, so a gst_buffer_ref of outBuffer is enough and every such sink shares it. Sinks with a pipeline still need their own copy, because each one gets different timestamps. Each gst_pad_push takes over the extra ref it is given, and the final unref drops only push's own reference to outBuffer. The header comment on addSink should say that sinks without a pipeline share the same read-only buffer. The "probably read-only" assumption about the encoder still needs a look. A test should check two things: pipeline-less sinks receive the identical buffer object with no timestamps, and pipeline sinks receive distinct buffers carrying their own running time.